In the list of program windows we screenshot and check, three entries open one of our real Qt dialogs over the index window: the connection question, the file chooser and the value prompt. Each repeats the same setup by hand: open the index window, enable real dialogs, wait for the dialog, let events settle, check it, then close it. Only the dialog type, the call that triggers it and the way it is closed differ. This repetition makes new entries of this kind tedious to add and easy to get subtly wrong. The three entries should share that behaviour and keep doing exactly what they do now.

In VentanasDelPrograma, the entries "pregunta de conexión", "elección de archivo" and "pedido de un valor" each build a VentanaIndices and call Iniciar on the screen. Each keeps a DialogosReales alive for the scope and registers an AlAparecer callback for a specific dialog class. That callback calls QApplication::processEvents, hands the dialog to revisa, then closes it. After that the entry triggers the dialog: ConexionFallida, vb::AbrirArchivo with a local cancelado flag, or vb::InputBox. The file and input entries close with reject(). The message box clicks its No button, because that is how the program's retry question gets declined.

The shared shape is a dialog type plus two varying pieces: what opens it and how it is closed. I'll write a template helper over the dialog class that takes the screen, the Revisa, a std::function that triggers the dialog, and an optional closer that defaults to reject(). The default covers QFileDialog and QInputDialog without extra arguments, and only the message box passes its No-click lambda. Making the trigger a callable rather than a fixed set of cases lets AbrirArchivo keep its local cancelado inside the lambda. I'm not folding the other entries, such as "formulario de conexión", into this. Their bodies follow a different pattern and probably need their own handling.

Order and lifetime matter. The VentanaIndices and DialogosReales objects must stay alive across the trigger call, so they live as locals in the helper and the trigger runs last. The AlAparecer callback captures revisa and the closer by value, so nothing dangles if it fires later within the trigger. A default argument for a std::function parameter whose type depends on the template parameter has to be written as a lambda converted at call time. That works because the dialog type is always given explicitly.

The existing screenshot checks for these three entries are the test. They should still find the index window behind each dialog and the same dialog contents. The message box must still be answered No, so ConexionFallida returns without retrying, and the other two must still be cancelled so their calls return without hanging.